The X error workaround for running without a window manager (as under Xvfb) is copied, with small differences, into the host tool's editor mode and several test files. I want one shared way to tolerate these harmless X errors, so every windowed tool and test behaves the same and fixes land once.

Today this file defines its own tolerateXErrors: it opens libX11.so.6 with RTLD_NOW | RTLD_GLOBAL, looks up XSetErrorHandler and installs a handler that returns 0. Xlib's default handler would otherwise end the process over errors raised when no window manager is running. Three of the test files carry a near copy. One opens with RTLD_LAZY, two guard themselves with a static, and one asserts that the handler was installed. These small drifts are the real problem, since a fix in one copy never reaches the others. Parameterising each copy would keep the duplication, so a single header beside HostKit.h makes more sense, and the tests can include it too.

This file then includes XErrors.h, drops its local function and no longer includes dlfcn.h. The existing call sites probably keep the same name, but they still need a look to confirm they resolve to the shared function. The test callers switch to hostkit::tolerateXErrors. The shared version should install the handler only once, and it is worth deciding whether a failed lookup is reported, since one test asserted on it. A test should show that opening a window under Xvfb no longer ends the process.